Today, turning a table scan into a query lives inside the Python binding: it builds the SELECT statement and checks the column list and filter there. The client core cannot run a scan on its own, and its flow cannot be tested without Python. The core should turn a scan's table, columns, filter, limit and query options into the query it runs, with the same errors, and the binding should only convert its arguments and hand them over.

Right now the Python `scan` method fills a scan::ScanRequest and a client::QueryRequest side by side. It copies the namespace from one to the other, calls scan::build_scan_statement, maps a failure to a value error from scan::scan_error_text, and stores the statement in `sql`. None of this is Python-specific. I want it in the client core, next to execute_query, as a function that takes the scan's parts plus its QueryRequest options and returns the finished QueryRequest.

The namespace must go both into the statement, to qualify the table, and stay on the request. A scan has no row cap, so I clear `max_rows` whatever the caller passed, and I set `reading` to Whole. The errors stay "Empty column list" and "Invalid SQL filter", and they arrive as a value error before anything is sent. The binding then drops its scan/statement.h include and only converts the returned error. A core test should pin the exact statement and the "built SQL query" DEBUG log. It should also check the wire fields, meaning namespace, ref and cache, and that the fetch has no max_rows, keeps all rows, and uses the client timeout.